Two gaps in the native network block. A process that starts the blocked program later can escape when it is caught while exec'ing. At that moment its old image may still be its starter's, such as a service manager's child named like sshd, and the protection check then leaves it alone. Also, real systemd refuses to move processes into units that are not delegated. Later processes then cannot join the block's scope, and an unblock cannot return processes to an ordinary service. Blocks should hold in both cases, and unblocking must always restore network access.

Today `NetworkBlocker::place` and `move` skip any pid for which `o_.isProtected` says yes, however the pid was found. That is right for the initial sweep, where a protected process such as sshd or a manager must not be cut. A later process, though, is noticed while it execs the blocked program. At that instant its comm and executable can still be those of whatever started it. A child forked by something named like sshd therefore looks protected and is never placed, so it gets its network. The program it is becoming is what should decide. I will pass how the pid was found down through `place`, `move` and `moveIntoScope`. At exec I want to leave alone only pid 1 and the agent itself, and everywhere else I keep the existing protection check.

The scope path has a separate problem. `SystemdScopes::start` sends PIDs, Slice, Description and CollectMode and nothing more. Real systemd performs AttachProcessesToUnit only on delegated units. So a later process cannot be attached to a block scope we created, and on unblock the processes cannot be attached back to a plain service. Our fake `ScopeManager` hides all this because it attaches to any unit. The fix is to start the scope with Delegate=true, so later processes can join it. I will also add PartOf=<the process's unit> when that unit is known, so stopping the service still stops its processes even though they now sit in our scope. I considered the other route, moving the pids into the scope's cgroup by hand instead of asking systemd, but that fights systemd's own bookkeeping. Delegation is the supported way.

For units that are not delegated, which is most services, hand-back on unblock simply cannot happen. The processes stay in the scope. That is fine, because once the rules are gone no rule matches the scope, and PartOf keeps it tied to its service. The agent should say so at INFO level rather than treat it as a failure. The unblock must still report ok.

The fake has to model systemd honestly. `addUnit` gets a `delegated` flag with a default of false. StartTransientUnit parses Delegate (b) and PartOf (as) and records them in the call string. AttachProcessesToUnit rejects units that are not delegated with systemd's message. The existing scope fixture's `client.service` becomes delegated, as a user or container manager is, so the existing hand-back test keeps its meaning. Its expected StartTransientUnit line gains " Delegate=true PartOf=client.service".

The tests need to pin down several things. For exec-time catching, I copy /usr/bin/env to a file named sshd in the test directory. I block the program, then launch the program five times through that starter. Each run must end with "refused" and must never print "connected". Repeating it guards against the race in which the old image is still visible. For the non-delegated unit, I add `plain.service` without delegation, block a process in it, and expect the call to end with Delegate=true PartOf=plain.service. A later process launched in plain.service is expected to be refused and to share the scope's cgroup.

After unblock, both processes should remain in that scope cgroup. The agent should log "INFO  network-block: 2 process(es) stay in ", both processes should go on to print "connected", and the table should be gone. The other exec-time check is probably worth a later look. Pid 1 or the agent exec'ing the program is unlikely, but those two still need to be excluded.